Function definitions in this statistics-printing file open their brace on the same line as the signature. Other sources being brought in line at the same time put it on its own line. The project should follow one brace style throughout, so that reading and reviewing are easier and format-only noise stays out of later changes.

In this file, cell, printStatistics and printContentCounts each keep their opening brace at the end of the signature line. For printStatistics, that is the end of the wrapped second line. Function bodies elsewhere are being moved to a style where a function's opening brace sits alone on the next line. Control statements such as if and for keep their braces inline, and loop bodies move onto their own lines. This file has no single-line for bodies in the parts I am touching. So the work here is only to move those three function braces. Nothing else in behaviour or output changes: the fputs and fprintf format strings and the arguments stay byte-for-byte the same.

I apply the same rule by hand that the formatter would use, rather than reformatting the whole file a different way, so that a formatter run afterwards yields no diff. One edge case is a wrapped signature: the brace still goes on its own line after the last parameter line. Anything further down the file that I am not touching probably needs checking too. No test needs to change, but the statistics output should be compared before and after to confirm it is identical.